The wallet file is shared: a second program, such as a long import, can write to it while the application has it open. Today a statement waits only a few seconds for the other program's lock. It then fails with the database engine's raw "locked" text, and the person gets no sign of why nothing happened. A wallet-wide wait should be long enough to outlast a large import, and the app should tell the user it is waiting. If it gives up, it should show a clear "wallet is busy" message. The app should also notice when another program has committed to the file or replaced it.

Right now openHandle calls sqlite3_busy_timeout with 5000, so every statement waits five seconds at most. After that the engine returns SQLITE_BUSY, and it surfaces as a plain DatabaseError carrying sqlite3_errmsg's text. A caller can't tell "someone else is writing" apart from real failures without checking the code. The five seconds is fixed and can't be changed. Nothing reports that the wait has started.

I'll replace the timeout with my own busy handler, onBusy, registered with the connection as its argument. That lets the wait be a per-connection setting, busyWait_, that survives reopening. It also lets me call a busyNotice_ callback once when a wait begins (attempt 0), and only if the wait is above zero. The sleep starts at 1 ms and doubles, capped at 50 ms and at the time left, so a commit by another program that takes a few milliseconds costs about that much here. The default has to cover an import of 200,000 records, so I'm setting it to ten minutes. SQLITE_BUSY becomes a BusyError, a DatabaseError subclass with the kWalletBusy text. It has to be raised from every failure path, including exec, whose message comes from the engine's error string rather than from EngineMessage.

Transactions need a choice. Taking the write lock up front is the right default, because a transaction that reads first and then tries to write while another writer holds the lock can't wait without deadlocking; it would just fail at its first write. Work that mostly finds nothing to change shouldn't block behind a long import just to learn that, so it gets a lock-on-first-write option. The Transaction constructor in the source file still has to begin the matching way for each lock mode. To see outside activity I'll add dataVersion, based on PRAGMA data_version, which moves only when another connection commits. I'll also add fileMoved, based on SQLITE_FCNTL_HAS_MOVED, to detect that the open file was renamed, replaced or removed. A poller should read these with the wait set to zero, so a busy file returns BusyError instead of blocking.

Tests should pin down several things. With one connection holding a write lock, a second connection with a short wait should throw BusyError carrying the busy message. The notice should fire once per wait, and not at all when the wait is zero. A connection's own commit should leave dataVersion unchanged, while another connection's commit should change it. Finally, fileMoved should turn true after the file is renamed away.